Settings are looked up by free-form strings everywhere: the model's text and checked getters and setters, the definitions table, and the tests that drive the main window. A misspelled name such as "abs_0" for "abs_o" compiles fine and only shows up when the program runs, as a missed value or a failing assertion far from the cause. I want every setting named through one closed, compiler-checked set of keys, so a wrong or stale name fails the build. The program and the lifecycle tests should behave exactly as they do now.

Today SettingsModel takes a QString for setText, text, setChecked and checked. The definitions table is built from const char* names through small helpers (text, choice, check, radio, panel) with the aliases W, K and F. The lifecycle tests call settings().text(QStringLiteral("abs_o")), settings().setChecked(QStringLiteral("txt_line"), true) and similar, and reach the bottom-bar panel with control(QStringLiteral("Panel12")). None of these strings is checked against the table when the code is built. A typo only surfaces at run time, as an empty value or a false flag where the test expected something else, and the failure message then points at the wrong place.

My plan is to give each setting a key in one enumeration, with a key field on SettingDef. The model's accessors will take that key instead of a string. The definitions stay in makeDefinitions with using enum for SettingWindow, SettingKind and KeyFilter, which keeps the table short without the old helper functions. The configuration file still needs a textual name per setting for its ini sections, so I expect the definitions to keep that name next to the key. That part still needs a look when I touch the IniFile code.

I also considered keeping strings and adding named string constants. I'm rejecting that because a bare literal would still be accepted anywhere a constant is expected, so nothing would stop new typos. An enum makes the set closed, lets the compiler reject unknown names, and lets a future switch over settings be checked for completeness.

In this test file the change is mechanical: every settings() call and the Panel12 lookup use the key instead of the literal. Several things deliberately stay as strings. Menu actions looked up with prog().action(...), such as m_konfig_load and m_einst_sprache_deutsch, are not settings. The durchfuehren button is not a setting either. control<QComboBox>(QStringLiteral("out_format")) also stays a string, because the test wants the widget by its object name in order to read currentText. For Panel12 I'll give control an overload that takes a key, since that widget is the setting itself. The configuration file contents written by writeConfiguration, like "[PBED]\r\nabs_o=99\r\n", stay as raw text, because they test the file format.

Other call sites have to follow. The main-window control tests loop over a table of cases and stream the name into gtest messages. The ini round-trip tests build a list of every key and change every setting, using d.key in place of d.name for the check and panel flags. Once the name is an enum, streaming it would print a number. I need a small printer in the test support code so that failure messages still show "abs_o" rather than an integer, and every test that streams a key must include it. The test helper typeInto should take the key too. Production callers of the model, such as the dialogs and the ini loader, will also have to move to keys; the compiler will find each one for me.

The tests should pin down that behaviour is unchanged. The language round trip still turns "*.psd - Photoshop Image" into "*.psd - Photoshop Bild". A missing configuration still leaves abs_o at "33", while the existing entry loads "10". Command-line configurations still give 22 and 21. F2 under German still restores abs_l to "10". A refused FSize of "99999" still reports exactly one error without a redraw. If a test only compiles after a key is corrected, that is the point of the change.